The database navigator's button icons show coloured noise around their glyphs. The glyph is drawn correctly, but the area around it holds random-looking pixels rather than being see-through. This happens at different sizes and in both the normal and disabled looks. The background around each glyph should be fully transparent, so the buttons look clean on any palette.

The NavigatorGlyph icon engine overrides only clone and paint. When QIcon asks for a pixmap, the default path probably creates a QPixmap of the requested size and paints into it. A new QPixmap's pixels are whatever its memory held, and nothing clears them. Where the glyph paints nothing, that leftover memory shows through as noise. I will override pixmap in the engine: make the pixmap, fill it with Qt::transparent, paint into the full rect with a QPainter scoped so it ends before the pixmap is returned, and return it. Mode and state go straight through to paint, so the disabled ink is handled as before. Clearing inside paint instead would not work, because paint can draw onto someone else's surface.

The test should go through all ten DBNavigator buttons at 16 and 32 px, in Normal and Disabled mode. It checks that the image has the requested size and that every pixel on the left, right and bottom edges has alpha 0. The glyphs stay clear of those edges in their 16 by 16 drawing, so any alpha there means unfilled memory.